The parameter printout is only the body of the page: the user text, the mode switches and the parameters. It has no heading naming the program, the Quillon edition and when it was printed. It does not show which file the data came from, the serial number or comment the user typed, or the firmware ID of downloaded data. The whole page, heading included, should come out as plain text lines that both the printout and its tests use. It should be printed in Monospac821 BT when the printer offers it and in Courier New otherwise.

Today ParameterLines gives "User Data:" with the printable user text, an empty line, the mode lines, another empty line and then one line per parameter. Nothing above that is built as lines. The header of the header file also holds the column pieces (TextPiece, PrintLine, kLeftColumn) and RenderLine. The table printout will need the same heading shape: the program name, the edition, the subject, "Data Printed:" with the date, the filename and an optional "Serial/Comment:". So those shared pieces and the heading belong in common headers, not in the parameter page. I'll include them from there and keep ParameterLines as the body, which ventrel-cli info still wants alone.

The new whole-page function takes a heading (program, module version, filename, comment, date) and the image. It emits the heading lines, then an empty line. If FirmwareID is set, it adds "Firmware ID:" at the value column and another empty line. Then come the body and a trailing empty line. Data read from a file has no firmware ID, so that line must not appear for it. The comment line likewise appears only when the comment is non-empty. For a JX image with a comment and firmware ID that gives thirty lines. For the same image without either, it gives twenty-seven.

The edition text needs a mapping from module version. "VOSK" is "Quillon Vosk Version", "KQ" is "Quillon KQ Version", and "QL2 VOSK", "QL2 KQ" and "JX" get the "Quillon II" forms. An unknown or empty version gets an empty string. I'll let the heading simply join the pieces with spaces, so an unknown version reads "Marrowby  Parameters Data Printed: …" with a double space. I'd rather pin that than invent a placeholder. The parameter count follows the same split: nine for the first generation and for unknown versions, nineteen for the second generation and JX.

For the font I considered a loose "contains monospac821" match but rejected it. A plain "Monospac821" without BT is a different face, so the check has to match the full "Monospac821 BT" case-insensitively and fall back to "Courier New". The result is always spelled "Monospac821 BT" whatever case the printer reported. The page constants are 10 points and a first line at 2000 twips, and the print command will read them rather than hard-coding numbers.

The old tests checked lines by index in ParameterLines output. Those indices shift now, so I'll rewrite them against the whole page. The first-generation case stays fully spelled out, now with heading and trailing blank. The mode byte gets its own table, which pins what the body already does. 0x07 gives basic plus injector swap. 0x06 gives advanced, swap and manual trim. 0x05 gives basic only, 0x04 advanced and trim, and 0x00 and 0xF8 advanced alone. So trim needs the bit at 0x04 and advanced mode together.

The number forms deserve a table too. Parameters one to nine are signed through SignFirst, with 0xFB showing "-5" and 0x80 showing "-128". The first generation's ninth parameter is the exception: it is an unsigned acceleration enrichment, so 0xF6 reads 246. Parameters ten and up are unsigned, so 0x80 at byte 58 shows 128. Indexing past the four leading body lines works because the zero mode byte yields exactly one mode line in those cases.